When this analysis file format loads droplet images, each well decodes its images one by one straight from the archive. The other run-file readers now go through a common decoding path. This one should use that path too, so its images come out the same way as theirs.

Right now loadDrpltImages passes a lambda to RunArchiveImages::loadWells. For each well with names, the lambda takes the first name set and calls reader.load on each complete entry name. An empty name gives a null QImage. So decoding happens per image, inside the reader, and none of the decoding rules in the shared image code apply here. The other readers are moving to reading raw bytes and handing name-and-bytes pairs to WellImages::decode. That shared step probably checks declared sizes against limits such as MaxSide before decoding, though I still need to look at how decode treats failures.

I'll keep this change small. The lambda collects WellImages::Encoded entries, pairing each name with reader.read(name), or with an empty QByteArray when the name is empty. It then returns WellImages::decode of that list. A well with no names still returns an empty vector. This format only ever uses the first set, so there is no stacking of halves, unlike the two-set reader. I need to include io/imagestack.h.

A test should pin down four things: the number of images and their order match the names; empty names become null images; a well with no names gives an empty list; and an entry whose bytes are corrupt or oversized comes out however decode defines it.